When a barcode scan arrives on the stream just before a firmware update starts, the update mistakes those leftover bytes for the reply to the first probe and goes wrong. Stale input must not count as an answer, so the update still completes normally.

Before writing the probe byte, the update loop only takes a complete line out of link_ when HasLine() is true and saves it. Anything else already sitting in the stream's buffer stays there. So when a barcode line such as "BC1-00000001\r\n" has been read from the device into the buffer, the ReadByte(500) after the probe probably returns a byte of that barcode rather than the device's real answer. The probe reply read into c is then garbage; the main-group/other-group decision rests on u < mainCount_ alone, not on that reply. The fix I want is to discard everything buffered right before the probe goes out, with link_.Purge(0). Anything received before the probe cannot be a reply to it. Filtering for specific barcode characters would be fragile by comparison. I still need to check that Purge(0) clears without waiting, and that it doesn't drop the line already saved in saved_.

The test should queue a barcode on the fake device and wait until the reader has pulled it into the stream: QueuedInput() must reach zero, plus a short settle. Then it runs Update(). It should pin down that the result is QV_FW_OK and that the loader still receives both blocks.